The time axis of the waveform view picks its tick spacing and formats its tick labels inside the drawing routine. The only way to check that logic is to render an image and inspect pixels. I want both decisions to be callable on their own, so tests can assert them directly. The first is which step is used for a given visible span, in samples or seconds. The second is what text a tick shows, with sample labels counting from the signal's offset and second labels using decimals that suit the step. The drawn axis must look exactly as it does now.

Today DrawTimeAxis works out the visible span and converts it to seconds unless the unit is samples. It then calls LargestStep with either TimeStepsSamples or TimeStepsSeconds, passing 3 as the last argument. It picks a printf format up front: "%.0lf" for samples, and for seconds a precision that grows as the step shrinks, with cut-offs at 0.001, 0.01, 0.1 and 1. Inside the tick loop it formats either the offset plus the value or the value alone. None of this can be reached without a QPainter and a Geometry, so a test cannot pin it down in isolation.

I plan to lift both pieces into static members of WavView, TimeTickStep(visibleSpan, samples) and TimeTickLabel(value, step, samples, offset), and declare them public in the header next to RenderImage. Making them static keeps them free of widget state. The offset is passed in rather than read from m_wav, so a test needs neither a loaded signal nor a widget. I could have passed the format string out separately, but a single label function is simpler. It also keeps the offset rule for samples together with the formatting. The conversion of the step to frames and pixels stays in DrawTimeAxis because it depends on geometry.

The behaviour must not change. The format thresholds stay strict less-than comparisons. The samples branch still casts the offset to double, adds the value and prints with "%.0lf". The caller still passes m_wav->m_offset. A test should cover each threshold boundary, for example that a step of exactly 0.1 gets two decimals and one just under 0.1 gets three. It should check that a sample label includes the offset and that the samples/seconds flag selects the right step table.